Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapping is out of step with what the formatter produces, and some include orders and comment alignments differ. Reformat them so a formatter check passes and future diffs stay clean, with behaviour unchanged.

In MatcherFor, the branch for matchAllWordForms or matchSoundsLike builds a WordSequenceMatcher from request.findText and a mode chosen by a ternary. The arguments are currently broken one per line after the opening parenthesis. That is not the layout the formatter gives. The formatter keeps request.findText on the make_unique line and breaks the ternary before its question mark and colon, indented past the condition. I only re-lay the expression. The chosen mode, the HasWords check and the fallback for keywords with no words all stay exactly as they are.

Hand-tuning this one call would drift again, so I run the formatter over the other touched files too. That rewraps long constructor calls, a lower_bound lambda and tooltip string building. It also re-aligns trailing comments and sorts an include. A probable risk is that the include move changes behaviour only if a header depends on include order, which still needs a look. The existing tests should pass unchanged. A formatter check in the build would keep this from recurring.